The comment on ReadFromBuf says only that it returns the bytes handled, which leaves callers guessing what a short or partial buffer yields and what happens to a fingerprint longer than 16 bytes. Decoding should be all-or-nothing, with that contract documented so callers can rely on it.

Right now one shared comment covers WriteToBuf and ReadFromBuf: each "gives the number of bytes handled (R when whole)". For writing that is fine. For reading, it suggests a short buffer could return some partial count while the record is left half filled, and it says nothing about fingerprints longer than 16 bytes. A caller cannot tell a partial decode from a complete one without knowing R ahead of time.

I want the decode contract to be explicit. ReadFromBuf should return the bytes consumed only when every part of the record is present, and return 0 with nothing kept otherwise. A fingerprint over 16 bytes keeps its first 16. I am splitting the comment so WriteToBuf keeps its original meaning. The implementation of ReadFromBuf probably needs to change to match: check sizes before committing anything, and truncate long fingerprints. Callers that treat any nonzero return as progress should get a look too.

Tests should pin down several cases. A buffer exactly GetBufSize() long decodes fully. Every shorter length returns 0 and leaves the object unchanged. A fingerprint longer than 16 bytes comes back as its first 16.